The test helpers that admit a client and read the conversation-table count are written twice: once inside the listener test fixture and again in the main-dialog test helpers. Both copies do the same thing and can drift apart. Keep one shared version that every test suite uses, so admission waits behave the same everywhere.

Right now the dialog helpers define ConversationCount, which reads conversationTable.count under a TableLockGuard. They also define AdmitClient, which records the count, connects with connectWhenListening, expects a valid socket, and waits until the count is one higher than before. The listener test fixture has its own tableCount and admitClient with exactly the same logic, built on underTableLock. I want a single shared support header, included next to SocketFixtures.h, that provides tableCount and admitClient. Then the dialog helper file drops its two functions and their declarations and keeps StartEngineTowards, LiveThreadHandle and TickUntilDown.

Both test files that call these helpers, the editor tests and the monitor tests, need to switch from AdmitClient/ConversationCount to admitClient/tableCount. The listener fixture's private copies go away as well. The shared admitClient has to be a free function rather than a fixture member, so the dialog tests can call it. It should still count under the table lock. No new test is needed. The existing dialog and listener tests, which admit several clients one after another, already cover the "before + 1" wait.